The step-by-step binary search window shows the probes, the step list and a sentence for each step. It does not show the search code that is running or the values its variables hold. Students cannot link a step to the line of the algorithm behind it. The window should show the code listing with the line of the current step lit, plus a list of the variables, marking those the step changed. The ABR window should get the same.

Today frmPassoRicBin::showSteps sets the txtX read-only state, fills the recorded lines and writes lblPasso from ricbin::StepSentence(search_, N, step), and nothing else describes the step. The form layout needs a code panel (lblTitCodice, cboCodice for the language, lstCodice) and a variables panel (lblTitVariabili, lstVariabili), so the form gets wider. In connectControls I set the two title labels' buddies to the combo box and the list so their mnemonics move focus there. In showSteps I ask the core, through a StepCodeAt that probably sits in ricbin_code.h, which listing line and variable values match this step. I pass the line to showCode along with searchListing(). For the changed marks I compare against step - 1. When step is below zero there is no earlier step, so I compare code.variables with itself and nothing is marked.

One edge case: while an exercise is shown, the search runs over its own 15 values, not the form's N. So I use exercise::SearchSize in that case for the sentence and the code both, not the member N. The tests should fix, for each sentence case, the pseudocode row that is lit. The before-first-probe case lights none, and a C++ row exists exactly when a pseudo row does. The listing should report no problems, and the first variable should read "X = " followed by the searched value.